The audio-file decoder can only be stopped through a plain atomic flag. Callers whose cancellation lives somewhere else, such as a future or a promise, or a check that combines several conditions, cannot stop a decode between packets without a side flag. They should be able to pass their own check.

Today decodeAudioFile takes an optional pointer to a std::atomic<bool>. Internally it already wraps that flag in a std::function<bool()> and gives it to the Decoder through CancelCheck, so the decoder itself asks a callable between packets. Only the public signature limits callers to an atomic. A new whole-file transcription path (transcribeFile in the engine) probably wants decoding to stop when its own future is cancelled. That caller would otherwise have to run a thread that copies future state into an atomic. I am adding an overload that takes const std::function<bool()>& isCancelled. The atomic version becomes a thin forwarder, so both paths share one Decoder construction. The header needs <functional>.

The new overload has no default target. Giving it one would make a call with only path and target ambiguous between the two overloads. A null atomic must still mean "never cancelled". The callable is held by pointer inside CancelCheck, so it must outlive run(). It does, because it is a reference parameter that lives for the whole call. A test should check that a callable returning true stops decoding with the cancelled error, and that a null atomic still decodes the file fully.